Cleaning article HTML loses text that follows an embed or frame tag. These are void elements with no closing tag, yet they are treated as wrappers whose content is dropped with them. The tag should go, and the article text after it should stay.

The header comment and kDroppedWithContent list embed and frame among the elements removed together with everything inside them. That works for script, style and the others, which have closing tags. An embed or frame has no content and usually no closing tag, so skipping "its content" probably runs on until some later closing tag or the end of the input. Real paragraphs vanish that way. I could teach the skipping logic to recognise void elements. Taking the two names out of the list is simpler: they are not in kAllowedTags, so they already fall into "every other tag", dropped alone. The array shrinks from 20 to 18, and frameset, noembed and noframes keep their content-dropping behaviour.

I also need to update the header comment. It should list embed and frame as tags dropped alone, so it matches the code. Tests should pin down several cases. Text after "<embed src=...>" survives, and so does text after "<FRAME>" in upper case and after a self-closing "<embed/>". A stray "</embed>" is dropped without eating anything. Script and frameset still take their content with them.